The fatal-exit helper sits in the application's `lib` layer. Lower-level modules such as the reachability probe therefore pull in `lib` only to abort the process. That helper should live in a foundation layer that any module can depend on, so `lib` stops being a catch-all dependency. The abort behaviour must stay the same.

Right now `start_reachability_probe_at` includes "lib/fatal.h". When the probe thread fails to spawn, it calls `lib::stop_process` with a message formatted as "failed to spawn thread: {}" plus the error text. The reachability code has no other reason to know about `lib` for this. Neighbouring modules are being untangled the same way: labels move out, and the chrome scheme code moves to `pages`. So I am moving the fatal header into `base` and switching this call to `base::stop_process`, with the same message.

I could leave a forwarding header or a namespace alias in `lib`, which would keep callers compiling. But that keeps the dependency alive and hides it, so I am updating every caller directly. Code inside `namespace kestrion::lib` that calls `stop_process` or `FATAL_EXIT_CODE` unqualified now needs the `base::` prefix. I still need to search for any remaining callers. A test should confirm the spawn-failure path still aborts with the same formatted message and the same exit code.